When labels are printed, a QR code goes to the printer as one filled region built from runs of dark modules. Large symbols make for heavy print jobs. A symbol that sits on a single known colour could go to the printer as a small two-colour image instead. For a transparent barcode, that colour is only known when nothing else on the page has been painted under it yet. Printing should therefore keep track of where each label object and outline has painted, so that barcodes on bare paper can take the lighter path.

Right now CGraphCollection::Draw walks m_objects and calls each object's Draw in turn, stopping early if one returns false. Nothing records where an object has put ink. The new barcode owner hook, GetOwnerGround, can answer for an opaque barcode from its own fill colour. For a transparent barcode it has to ask the page whether the symbol's area is still clear, and that only works if everything drawn earlier has reported its footprint. Outlines and cut lines report through the pen in the print code. Label objects have to report from here.

I'm putting the recording in the collection loop, not in every CGraphObject::Draw override, because that keeps it in one place and covers every object type. The loop looks up the page's record with CPaintedArea::For on the DC's HDC. It only adds to it when a record exists, so the preview and the screen are left alone. The footprint is conservative. Using DpiAtZoom and UmToPx, I take the object's box with left/right and top/bottom normalised, since they may be stored reversed. I widen it by the line width, clamped at zero, because a pen is centred on the edge, and then by two more pixels for rounding. Overestimating only costs a missed optimisation, while underestimating could let an image's white ground cover real ink. An object is recorded only after its Draw succeeds, so a barcode never sees itself as painted before its own symbol goes out.

A test should pin down a few cases. A transparent QR code that overlaps an earlier object's padded box must fall back to the region fill. One on bare paper must take the image path. Object boxes stored reversed must still be marked correctly.